The inactivity watchdog only tracks the main ordering window. While a set-menu selection dialog is open, it does not see that dialog, so it does not show the countdown there or act on it. The watchdog should handle the main window and the set-menu dialogs alike, and it should stay connected even if the main window is replaced.

Right now main() does a dynamic_cast of the TfmMain returned by ShowOrderingScreen to IWatchdogScreens and passes that pointer to startup.timeOut->setScreens. That has three problems. The watchdog only ever deals with one specific TfmMain instance. If the cast fails, nothing gets wired up and nothing reports it. And the set-menu dialogs TfmSETMENU_SELECT and TfmSETMENU3_2_1 are not covered at all. I will replace this with a standalone MainWatchdogScreens object. It works out the active screen from QApplication's active modal widget or active window, using class names. When no window manager marks anything active, it falls back to fmMain() if that is the only visible top-level window. It finds the lTimeOut label on TfmMain or SetMenuFrame, and it sends commands as posted events. It looks windows up each time it is asked, so it never keeps a stale pointer.

main() now declares the object on its own stack, so it lasts as long as the event loop. I also guard against a null startup.timeOut, which the old code dereferenced without checking. TfmMain probably no longer needs to implement IWatchdogScreens, but that needs a look. Tests should cover three things: screenOfClass mapping each class name, with unknown names giving None; activeScreen returning None when another top-level window is visible and nothing is active; and postMainScreenCommand falling back to fmMain() when the Main target is hidden.